Two places decide from a FAT boot sector's type string whether it names FAT12, FAT16 or FAT32. One is a yes/no check in the common code, and the other is in the murbeck FAT layout code. Keeping two copies risks the floppy server and the layout parser drifting apart on which images count as FAT. I want one shared definition of that test, used by both.

Right now the common header declares HasFatTypeString. It checks for "FAT1" at the FAT12/16 type position and accepts '2' or '6' after it. Failing that, it looks for "FAT32" at the FAT32 position. murbeck::fat::FatTypeOfBootSector makes the same test but returns 12, 16, 32, 0 for none, or -1 for a "FAT1" string of unknown width. Both ServableBootSector and FloppyServer::IdentifyImage call the boolean version. I'm keeping the richer function and moving it into the shared common::fat header as an inline. That header now needs <cstring> for memcmp. I'm dropping HasFatTypeString from this header entirely rather than keeping it as a thin wrapper, and its callers will test for a result greater than 0.

The edge case is that "FAT1" followed by another digit must still be rejected, not go on to the FAT32 check. The -1 return preserves that, and the "> 0" test keeps it excluded. The murbeck header and source have to lose their own copy, and that file's using directives need a look afterwards. A test should check that "FAT12", "FAT16" and FAT32 sectors are accepted, and that "FAT1x" and blank sectors are rejected by both callers.